In the ramping test, a relay trip is timed from the start of the step on which its contact moved. If a state's step time ends before the action-time window of the point being judged ends (setting time plus deviation), a relay that acts late but still inside the window is recorded on the next step. The result is silently wrong. Such a configuration should be refused, both when a state is added and when a run is started. The user should get a message that gives the window end and the step time it needs. The default step time should also be long enough for typical windows.

At the moment, addState copies the buffer state into a new state with a single point. The only thing it checks is the kMaxStates limit. checkStart only requires each state's step time to be greater than zero, then goes on to the per-point checks. Neither one compares stepTime with the point's settingTime plus the absolute value of its devTime. So a step can end while the relay is still legitimately allowed to act, and a late trip is then credited to the following step. The default stepTime of 1.0 is also short enough to hit this for some windows, so I'm raising it to 2.0.

I'll put the rule in one helper, stepReachProblem(stepTime, judged), which returns an empty string when the steps reach and a message otherwise. That way addState and checkStart cannot drift apart. addState checks the buffer's tempPoint and checkStart checks state.firstPoint(), prefixing the state name as its other messages already do. The comparison adds ViewVerdict::kTimeAllowance to stepTime and rejects only when that sum is still strictly below the window end. A step that lands exactly on the end, or inside the allowance, passes. Negating the less-than also makes a NaN pass rather than block. The message formats both times to three decimals with an "s" suffix and tells the user to set at least the window end.

The header doc for addState and the new protected method need updating. An existing engine test uses steps of 0.1 s, so it now has to set settingTime and devTime to 0.05 each to keep its window reachable. Tests should cover addState refusing a short step and showing the message, checkStart failing the same way, and the boundary case where the step equals the window end being accepted.